Today the program gets one callback when it is asked to end, and the loop quits either when that callback says to proceed or after a fixed grace period. This single hook cannot express the ordered work the exit needs: stopping the runtime's work, hearing the page's last messages, writing the user's records and retrying a failed write, then releasing the lock. The process can also hang forever in a worker, join or teardown after the loop ends. A lost X display kills the process immediately, with none of the exit run. Every way out should follow the same ordered, time-bounded exit, and the process should end by a hard deadline no matter what is still running.

The GTK backend currently keeps its own exit state. begin_exit(code, hide_windows) sets m_exiting, runs on_exit_requested and arms a GLib timeout in m_exit_grace. finish_exit quits the loop when the program proceeds or when exit_grace_cb fires. So the steps, their order and their timing all live in this backend, bound to a single EXIT_GRACE. Nothing limits what happens after the loop returns, and a broken display connection never reaches this code at all, because the toolkit's I/O error handler ends the process first.

I want to move the sequencing into the shared App, driven by a rule in exit_rule.h, and reduce the backend to mechanism. The backend now supplies three overrides. exit_timer_impl calls back on the UI thread after a delay. end_loop_impl quits the loop and also arms a hard end at a deadline. ended_in_time_impl calls that hard end off once run() has stopped the runtime. The hard end needs a thread that waits on a condition variable and calls _Exit at the deadline, unless it is called off first. That is why HardEnd holds a mutex, a condition variable and a called_off flag, shared through a shared_ptr so the thread can outlive the object safely. begin_exit and finish_exit are replaced by leave(ExitWay, code), which hides the windows for a close or a signal and then enters App::begin_exit. m_exiting and m_exit_grace go away, since App now tracks whether the exit has begun.

For lost displays I install an Xlib IO error handler, on X11 only. It runs exit_for_lost_display and must never return. Tests should check that a second request during an exit changes nothing, and that the hard end fires when teardown hangs but not when run() returns in time.